The board test server handles only one request per connection, so clients that reuse connections cannot be tested against it. I want a way to make plain hosts keep connections alive for a chosen idle time. I also want a mode where every answer promises keep-alive and the connection is then closed anyway, so clients can be checked against keep-alive that ends without notice.

Today `RecordingServer::process_and_close_socket` peeks one head, calls `process_request` once with close set to true, and then shuts the socket down. `ParseOptions` has no way to ask for anything else. The server side now has `KeepAliveSeconds` and `DropAfterResponse` in `SiteOptions`, plus a loop that waits for the next request. So in this file I only need to expose them as `--keep-alive SECONDS` and `--drop-after-response`, storing into `options.Site`, and add both to `Usage`. The value goes through `std::stoi` like the other numeric options. Probably a non-number then throws and ends up in the same error handling as a bad `--port`, which still needs a look.

The two flags can be combined. With drop set, the loop breaks after the first answer whatever the keep-alive time is. With only drop, the keep-alive time stays 0. A test should start the server with each flag and check three things. With `--keep-alive`, two requests on one socket get answers and both log lines show the same remote address and port. With `--drop-after-response`, the first answer does not say "Connection: close" and the socket closes anyway. With no flag, answers still carry "Connection: close".